The "begin update, always end update" guard for components exists in two separate copies: one in the plot output code and a private one in the property-file code. Plot data loading still pairs BeginUpdate/EndUpdate by hand. There should be one shared guard available wherever components are used, so an update is always ended exactly once.

The plot output header declares TiUpdateBatch against a forward-declared TiComponent, and this source file defines its constructor and destructor out of line. The property-file code has its own inline class with the same name and behaviour. Two classes with one name are easy to let drift apart, and they could clash if that copy is not kept local. TiPlotComponent::LoadDataFromFile does the job by hand instead. It calls BeginUpdate, wraps the AddPoint loop in a catch-all that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path.

I want a single inline definition in the header that already holds a similar guard storing a TiComponent reference, where TiComponent is fully known. I am not putting it in the plot output header, because that would make the property code depend on toolbar and metafile declarations it does not need. Once the guard has moved, the forward declaration of TiComponent can go from the plot output header, provided nothing else there uses it.

Anyone who got TiUpdateBatch through the plot output header still needs checking to confirm they include the new home. LoadDataFromFile then just declares a batch before the loop.

A test should make AddPoint throw partway through a load. It should then check that the component is back out of update mode, with EndUpdate called exactly once on both the failing path and the normal path.